When the show cycle flashes a message, the whole text gets decoded, even if it is many megabytes. Only a screenful can ever appear, so a huge message should cost no more than one that fills the screen. What reaches the screen must stay exactly as it is now.

Today Timer1_Timer hands m_pool.at(index) to m_disp->PresentMessage. That decodes the full text of the message, and then the label cuts it down with ScreenCut::fit. The cut only ever looks at a limited number of lines, and at a limited number of units of each line, which comes from the width at two units per pixel. Everything past that is decoded and then thrown away. I am pulling that bound out of fit as ScreenCut::reach, so the pool can decode only the part of a message that can matter, through a second at overload that takes the reach.

I compute the reach from the message font and from Screen::current().size(), not from the label's own room, because the label may settle the font a little differently. To be safe I also take the line count as twice the reach plus one. Going generous only costs a little decoding. Going short would change what is shown.

The pool side needs care in three places. CR LF pairs must not count as line breaks. A multi-byte UTF-8 character must not be cut in half. A byte-order mark must be dropped only at the text's own start. The test should show that what the cycle flashes equals the whole message cut on a separate window, across several cases: one huge line, many long lines, short lines with a small font, mixed CR/LF pairs with a large font, and a text that already fits.